The floating-size restrictions object holds a reference to the whole app bar and reaches into its placement, component state, window handle and bar rectangle just to enforce its limits. It should only ask its owner to bring the floating form within limits, so it can be built and tested without a full bar and stops depending on bar internals.

Today ApplyRestrictions does all the work through FAppBar. It returns unless it is enabled and the bar floats and is neither designing nor destroying. It reads the window rectangle, bounds it with Bound against the bar's desk, and sets the bar rect. When the form is neither zoomed nor iconic, it takes that rect as the floating size. Every one of those steps belongs to the bar, not to a set of limits. The shell work is being pulled out into its own channel in the same spirit, and the docking class is losing its friend declaration. I want the restrictions class to hold only a std::function that its owner supplies.

ApplyRestrictions then checks Enabled and calls FApply. The placement, state and zoom checks move into a new TAppBar::ApplyFloatRestrictions. That method probably still calls Bound on this object, so Bound stays public or reachable. The constructor takes the callback, and the bar must pass its method when it builds the object. Tests should pin down three things. When the object is disabled, the callback never runs. Changing a limit while enabled runs it. With the real bar, a form that is not floating, or is maximised or minimised, is sized exactly as before.